Pictures held in the shared sheet textures are drawn at their own size, pixel for pixel, yet the sheet is sampled with filtering. On a software renderer that costs processor time for no visible gain. Sheet pictures should draw just as they look now, but more cheaply.

Today gpuSheetPicture makes a sheet texture, clears it to zero and sets its blend mode. It never sets a scale mode, so the sheet probably samples with whatever default the renderer uses, likely a filtered one. Each slot is copied out at its own width and height in pixels, so filtering changes nothing on screen. On a rasteriser running on the processor, though, filtered sampling costs more than nearest. The fix is to set SDL_ScaleModeNearest once, when the sheet is made, beside the blend mode. That is cheaper than setting it on every blit in gpuBlitTintedPart. It also stays correct because a sheet of another slot size or layout is made afresh through that same path.

The catch is that any caller drawing a sheet slot scaled would now get blocky output. The header comment for gpuSheetPicture has to state the rule: each slot is drawn at its own pixel size and the sheet is sampled nearest. I still need to check that the current callers never stretch a part. A test should confirm that a newly made sheet reports the nearest scale mode, and that a sheet rebuilt after a layout change keeps it.